The Windows branch of fileIdentity builds the last-write tick count with a line break in an awkward place. The expression breaks right after the assignment. That layout does not match the project's formatter, so running it produces churn. I want the statement reformatted so the file is formatter-clean, with no change in behaviour.

In the Windows branch, fileIdentity takes ftLastWriteTime and combines dwHighDateTime, shifted left by 32, with dwLowDateTime into an unsigned long long named ticks. The result is then scaled by 100 into modifiedNs. The statement currently breaks right after the equals sign and puts the whole expression on the next line. The project's formatter, probably clang-format with a column limit, would keep the initializer on the declaration line instead. It would break after the bitwise OR and align the low word under the start of the expression.

I am only re-wrapping the statement. The casts, the shift, the OR and the operand order all stay the same, so ticks, and therefore modifiedNs, are computed exactly as before. I am not rewriting it in another form, such as going through ULARGE_INTEGER, because that would turn a pure layout fix into a change in meaning. No new test is needed; existing checks on the file identity should keep passing.